The benchmark suite cannot tell us how long the viewer takes to show its first frame after launch, so startup regressions slip by unnoticed. We want startup measured as a user experiences it, both from process start and from the start of main, and reported in the summary. Separately, the PNG-save benchmark and the screenshot helper encode images through Qt's generic save, not the exact way the export tool writes its PNGs. They should encode them the same way.

Right now WritePng in the bench API calls image.save with "PNG". The screenshot helper's Save also goes through QImage::save straight to a file. Neither writes bytes the way the export tool does, so the PNG-save benchmark times the wrong encoder. I route both through WriteExactPng from qt_canvas/png_output.h. The helper now opens a QFile for writing and only counts success if that open works and the write works. The benchmark should copy the export image first, as the tool saves it once painting has ended. The window test then converts both images to Format_RGB32 before comparing. It can no longer borrow the format of whatever the PNG decodes to.

For startup, I add StartViewerUntilFirstFrame. It runs the viewer in a QProcess with QT_QPA_PLATFORM set to offscreen and OMBRIX_QUIT_AFTER_FIRST_FRAME set to 1. It then reads stderr until a complete "first frame " line arrives. The wall time from start to that moment is the from-exec figure. The number the viewer prints after the prefix, in ms, is the from-main figure. This relies on the viewer emitting that line and honouring the variable, which still needs a look on the viewer side. Launching as a real process is the point, because library loading is part of the cost. If a read wait runs 5000 ms without output, or the process ends without printing the line, I kill it and return nullopt. The benchmark then skips with an error rather than reporting garbage. The benchmarks run with manual time and 3 iterations. The summary key names must match those registrations exactly.